Time handling in the stream code is inconsistent. Some code passes raw nanosecond integers from the base clock, and some converts units by hand. Job lease release and ticket close should use the same typed monotonic time as the rest of streaming, so that units cannot get mixed up.

Right now `release_job_lease` stamps `schedule.release_job` with `now_ns()` from base/clock.hpp. `JobTicket::close` does the same when it reports an error end to `registry->stream_ended`. The neighbouring stream code is moving to platform/time.hpp. That header offers `monotonic_now()`, `Instant` and `Nanos`, so stream loops, mesh routes and the bench will all hand the registry typed instants. If this file keeps the old raw stamp, the registry and schedule would get two kinds of value, or the old calls would stop compiling once their signatures take `Instant`.

The fix is small. I swap the include and call `monotonic_now()` at both sites. I don't convert back to raw integers at this boundary, because that keeps the typing unenforced. `release_job` and `stream_ended` probably need their parameter types changed to match, and that needs a check. A test should confirm that a released job and an error-closed ticket record the time they ended on the same clock as a normal stream finish.